The Win32 error translator, FromWin32, puts each case label and its return statement on one line. This does not match how the rest of the codebase formats switch statements, and the errno translator used on POSIX has the same problem. It makes the mapping tables harder to scan and gives noisier diffs whenever someone adds or regroups an error code. I want both translators reformatted so that every case label sits on its own line with its return indented beneath it. This is a purely cosmetic cleanup: every error code must still map to exactly the same file-error value as it does today.

FromWin32 takes a DWORD error and switches over Win32 codes. Several of them fall through together to one return. ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_PATHNAME, ERROR_DIRECTORY and ERROR_BAD_NETPATH all yield fe::kPathNotFound, and the disk media faults all yield fe::kDiskMediaError. Anything unlisted falls to the default, fe::kPathFileAccessError. The last label of each group carries its return on the same line, for example "case ERROR_BAD_NETPATH: return fe::kPathNotFound;". The grouped labels above it already sit on their own lines, so the layout is inconsistent within the one function.

The need is formatting only. A formatter configured to disallow short case labels on a single line would produce exactly what I want: each label alone, and the return on the next line with one extra level of indent. I am not going to turn the switch into a lookup table or reorder the cases, even though the structure might suggest a table. That would change semantics to check, the grouping and ordering would drift, and a table does not express a default as cleanly as a switch. Keeping the switch keeps the review trivially verifiable: same labels, same order, same targets.

The edge cases are all about not altering fall-through. Each group must still end in the same return, and no label may accidentally pick up a different target when its line is split. The default must keep returning fe::kPathFileAccessError. The sibling FromErrno gets the identical treatment. There I need to keep the #ifdef EDQUOT guard around its label intact, so that EDQUOT still joins ENOSPC and EFBIG in mapping to fe::kDiskFull on platforms that define it. Any other switch-heavy translators in the project probably deserve the same pass so the style stays uniform. I would check them, but I won't widen scope blindly.

No behaviour changes, so existing tests should pass untouched. If coverage is thin, a table-driven test that feeds every listed code through FromWin32 and FromErrno and asserts the expected fe value, plus one unlisted code hitting the default, would pin the mapping down against future edits.